Today a project can only be checked under BAEL 99, and the project file has no place for any other regulation. Engineers now need to check sections under Eurocode 2 and to set its parameters for each project. These parameters are the steel ductility class, the branch of the steel's stress–strain diagram, the modular ratio, whether the k1 fck stress limit applies, and the fabric's rupture and debonding factors. All of them must be saved with the project and checked on entry. Older project files must still open, under BAEL, with sensible Eurocode defaults.

The project record now holds the geometry, materials, texts and the shear fabric laid (nAft, bAft, sAft). Load reads versions 1 to 4, and Save writes version 4. Nothing records which regulation applies, so every section is taken as BAEL. To support Eurocode 2, the record needs a regulation choice and the parameters an engineer may tune. These include ClasseAcier, PalierHorizontal, AlphaE, K1Applique, EpsFk, GammaF, EtaA, GammaFd, Kq, FC, EpsFdd and VerifInterface, stored as small bytes for choices and doubles for values. Reglement takes a DesignCodeChoice enum with kBael99 and kEurocode2.

These fields belong in the saved file, so the file format moves to version 5. The new fields go at the end of the layout, as nAft and its neighbours did at version 4. Each one is entered in the field table with version 5, so older files simply stop before them. I could leave the new fields untouched when an older file is read, as happens with texts from a version 1 or 2 file. That would let a previously open Eurocode project leak its regulation into an old BAEL file. Instead I follow the nAft precedent: when the version is below kDesignCodeVersion, Load resets these fields first. The defaults live in one place, ResetDesignCode, which Reset also calls, so the New command and old files agree on BAEL with the same Eurocode starting values.

Input checking covers the parameters whatever the regulation, because they are saved anyway. The choices take two or three values, and each numeric parameter gets a range. Those ranges still need to be written: the modular ratio, the rupture strain, the debonding strain (where 0 means use the formula), partial factors of at least 1, the conversion factor and the load-shape factor. Under Eurocode 2, fc must also fall within the C12–C90 classes. That check runs only when fc is already in its general range, to avoid a second message for the same field.

Tests should pin the version 5 byte layout and the new size of an empty project. They should also confirm that every version from 1 to 5 loads. For a pre-5 file, the test should start the record with a non-default regulation and GammaF, then expect BAEL and the default GammaF afterwards. The sample project should set the new fields to non-default values so the round trip proves each one is written and read.